Several of the window tests each carry their own private copies of the same helpers. One finds the program under test, honouring MARBELLO_EXECUTABLE. One computes where a board cell's marble sits in the window. One measures how bright a spot of the screen capture is. The copies can drift apart and make the tests disagree about geometry or brightness. Each should exist once and be shared.

This test file defines Executable, CentreTrou and Clarte in its anonymous namespace. Executable reads MARBELLO_EXECUTABLE and otherwise falls back to ../../ui/marbello beside the test binary. CentreTrou turns a cell (x, y) into pixels with (590·x + 50)/15 and (590·y + 20)/15, rounded. Clarte averages qGray over the 3×3 pixels around a point. Another window test holds identical bodies. Since the pixel formula encodes the window's geometry, a fix in one copy that misses the other would let the two tests quietly disagree. The test header in the serveurx namespace already provides Capture and Xdotool, so that is the natural home. The functions go there as inline so that several test executables can include them, and the header gains cmath for std::lround.

Here I drop the local definitions and import them with using declarations, so call sites stay unchanged. The file-handling tests are getting the same treatment for Contenu, Ecrire and Etat. There I need to check that their unreadable-file markers, "<illisible>" and "<absent>", still satisfy each test. Behaviour should be identical, so the existing pixel checks are the test.